Several menu-panel declaration files each carry their own copy of the same helpers. There is a function that copies a text-colour triple onto a control description, a routine that declares a fixed picture panel, and a long block that declares the standard scrolling list with its arrow, slider, track and selection images, font and colours. The copies have already drifted in form, and a new screen needs all of them again. I want these declarations to exist once, in the shared declaration layer, so every menu file builds pictures and lists the same way with less duplicated code. The screens must look exactly as they do now.

Right now this file defines its own static `SetColours(GuiControlDesc&, const TextColours&)`, which copies normal, hover and disabled colours onto a description. It is a verbatim twin of the ones in the briefing-screen file and the results file. The shared `ControlDeclaration` also has a member `SetColours(const TextColours&)` that works only on its own `desc_`. The name-frame picture and the select-player list-box frame are each built by hand: `Reset`, set x/y/width/height and `imageName`, set `draggable = 0`, attach a `GuiPanel`. The `ListBox01` list repeats about a dozen fixed fields. Those are font 2, `button_up01.bmp`, `button_down01.bmp`, `slider01.bmp`, `bar03.bmp`, `bar03_p.bmp`, `menu_selection_lb01.bmp`, and the colours 0xFFFFFF / 0x00E4FF / 0xC6C6C6. The view-level screen has the same block, and only the place and text scale differ.

The cause is simply that each file grew its own helpers inside an anonymous namespace. The briefing file even has its own `Area` struct and `DeclarePicture`. Hoisting them means one definition and one place to change list art.

The code offers two ways to do this. I could keep the member `SetColours` and make everyone go through `d`. But the results builder and this file colour descriptions they got back from `Reset` and then edited, not `desc_` by name. A free `SetTextColours(GuiControlDesc&, const TextColours&)` serves both cases. The member's callers (`DeclareTitle`, `DeclareBodyLabel`, `FillTextButton`) just pass `desc_`. I'm renaming it so it no longer clashes with the members or with leftover file-local copies while the migration is under way. For pictures and lists I'm adding `DeclarePicture` and `DeclareList` members on `ControlDeclaration`. They take a small `PictureArea` of x, y, w, h, modelled on the briefing file's `Area`, and return the attached `GuiPanel*` or `GuiSelectList*`, so callers can tweak them further. The list's fixed colours become a named `kListColours`, which needs to sit beside the other colour constants in the header. `DeclareList` takes the text scale as an argument, because the two call sites differ: this one uses 1.0f, view-level uses `kListTextScale`.

Ordering is an edge case to keep in mind. The old code set fields after `Reset`, and the helper does the same. So any field that `Reset` clears but the old code never touched, such as `fontIndex` on pictures, still falls back to whatever `Reset` gives, and nothing changes there. The arithmetic must carry over exactly. The name frame stays centred at y 325 with `kNameFrameWidth` × `kNameFrameHeight` on `menu_panel_edit01.png`. The list-box frame keeps its `- 1` offset at y 122, 302×174. The list sits at `(sw - 276) / 2`, y 136, 276×150.

Other things have to change with it. I drop the `gui/gui_select_list.h` include here and in the briefing file. The declaration source includes it instead, and the header probably needs at least a forward declaration of `GuiSelectList` and the `PictureArea` type. Every call to the old free `SetColours` becomes `SetTextColours`, including in the results builder. Its `Separator` also collapses to `DeclarePicture` with `cursor_` as y. It's worth grepping the rest of the project for remaining `SetColours` uses or private picture helpers, since other menu files may still carry copies.

For tests, the meaningful check is that the built control tree is unchanged. That means a picture declared through the helper has the given rectangle, image and `draggable == 0`. It also means a list has font 2, the six image names, the three colours and the requested text scale. A snapshot comparison of the select-player and view-level panels before and after would pin that down. Name-field colours through `SetTextColours` should also still map hover to `pressedColour`.